Showing a favourite quietly rewrites it: weapon codes for slots the chosen armour lacks get trimmed even though the player edited nothing. Showing should leave the stored codes alone. The tests should drive the controls the way a player does, so that a code-side change is not mistaken for a user action.

Today the tests choose a list entry with `lstFav.select`, call `select` on the combo boxes and call `setText` on the name box. That makes it unclear whether a control changed because the player acted or because the editor set it while showing a favourite. The parametrised armour test even expects the weapon codes to be trimmed just by showing the entry. I am probably splitting the control fakes so that the player-side call is distinct and fires the handlers. Every test that means "the player chose this" then needs the player-side call, and in this launch test that is `lstFav.pick(0)`.

Nothing else in this launch test moves. The table of launch commands, the languages and the expected "could not be started" messages stay as they are. The other suites need the same swap. The armour test should then check that the codes stay {1, 2, 3, 4, 5} while the pictures and enabled flags still follow the armour.